Stroke detection misses or misplaces key events when a fast unit samples a turn of the curve as several equal values. At 100 Hz, or with the oar angle counted in tenths of a degree, tops and bottoms go flat for a few samples. The scan should then find the same strokes, at the same times, as it does for a 25 Hz unit. Otherwise Scan and Proc All give different stroke tables and typical strokes depending on the unit.

Today the peak and threshold windows compare sample against sample. A run of equal values therefore breaks the strict rise or fall they look for. The edge-case test fixes this in place: for 3, 2, 3, 3, 4 it expects no event, because the flat 3, 3 after the minimum spoils the rise. That holds up at 25 Hz. At 100 Hz, or with a tenth-degree angle step, a turn commonly stands still for three or more samples, so real catches and finishes are lost or land in the wrong place. I want the window to treat a run of equal values as one value. Widening the window or lowering the threshold would only blur the timing, so I'm not doing either.

The edge cases need care. In 3, 2, 3, 3, 4 the flat 3, 3 is now one step of the rise, so the 2 at sample 7 becomes one event. A flat can also sit at the extremum itself. In mode 3, the sequence 2, 3, 4, 4, 4, 3, 3, 2 has a top of three equal samples followed by a flat step on the fall. It must give exactly one maximum, placed at the top's last sample, which is sample 10. I'm replacing the old "none" expectation with these two cases.

Other places probably need the same idea. The seat-catch sign pattern should skip steps where velocity is 0, and its cases change to match. I also need an end-to-end check that 25 Hz and 100 Hz units, and a tenth-degree angle step, give the same strokes and stored typical stroke.